The shared test helpers still include a builder for JPEGs carrying an Exif orientation tag. Nothing should need it now, so it is dead weight. The noise-estimate messages also have a separate test case. Trim both, but keep the "could not be estimated" fallback message covered.

Today jpegWithOrientation writes the image through QImageWriter as JPEG. It then splices in an APP1 segment right after the first two bytes. That segment holds an "Exif" header, a big-endian TIFF header and one IFD with a single SHORT entry 0x0112 set to the given orientation. Before I delete it, I need to confirm that no test still calls it. I keep bigEndian, because pngChunk and the other helpers probably still use it. I also want to check whether the QBuffer and QImageWriter includes are still needed once it is gone.

On the CLI side, I drop the estimatesTheLevel data-driven case: noisy, quiet and flat. I still want the fallback path pinned, so the batch test gets a tighter check. It currently only looks for some "noise level" line per file. Its inputs are single-colour images, so it can instead require exactly one line with that path and "noise level 20 (the noise could not be estimated: too flat or too small)". With that case gone, the estimated-level text and the -q silence lose their direct checks. I should check whether other tests still cover them.